The benchmark that compares the gateway with nginx as a reverse proxy keeps its own nginx launcher inside the benchmark source: the program lookup, the temporary directory and config, the start and graceful stop, the CPU accounting over master and workers, and the upstream/proxy config text. The trickle-stream benchmark now also needs an nginx reverse proxy relaying the same upstream stream beside the gateway, so that nginx's CPU figure sits next to the gateway's as a floor. Without a shared launcher, the second benchmark would need a second copy of all of this, and the two copies would drift.

Today this benchmark file defines everything about nginx itself, in an anonymous namespace. `find_program` probes a fixed list of system directories for an executable. The `Nginx` class makes a per-process directory under the temp path and writes an `nginx.conf` with daemon off, a worker count, pid and error log paths, 4096 worker connections, access logging off and temp paths inside that directory. It then spawns nginx as our child, and on destruction stops it with SIGQUIT and removes the directory. It also offers `wait_ready` on a port and `cpu_seconds` summing the master and its children read from /proc. Separately, `Rig` builds the reverse-proxy http block inline: an upstream with keepalive 4, a server on the proxy port, proxy_pass with HTTP/1.1, an empty Connection header, and buffering off.

The need is that the trickle-stream benchmark in the other file now wants the same thing: an nginx reverse proxy in front of the same fake upstream, measured for CPU alongside the gateway. Copying the class and the config text there would mean two launchers and two proxy configs that could quietly differ. Then the comparison between the two benchmarks would no longer be about the same nginx setup.

So I move `find_program`, `Nginx` and the proxy config into a shared header, `nginx.hpp`, in the `morlith::bench` namespace next to `child.hpp`. I also turn the inline config into a function, `reverse_proxy_block(proxy_port, upstream_port)`. Only the ports vary between the two uses, and putting the text behind a function keeps the keepalive, HTTP/1.1 and buffering-off choices in one place. Buffering off matters most for the trickle case, where each token has to pass through as it arrives. I considered leaving the http block as a free string that each caller builds, but that is exactly the duplication I want to avoid. The constructor still takes an arbitrary http block, so the upstream instance that serves the canned chat reply keeps building its own block here.

Here the change is mostly deletion: the include for the new header, using-declarations for `find_program`, `Nginx` and `reverse_proxy_block`, and dropping the using-declarations for `process_cpu_seconds`, `stop_child` and `wait_accepting`, which only the class used. `spawn` and `free_port` stay in use. Some includes here, such as the fstream and unistd ones, may now be needed only by the header. I should check whether anything else here still uses them before pruning, and make sure the header includes them itself.

Edge cases carry over unchanged if I move the code verbatim. The temp directory name includes the instance name and our pid, which keeps the upstream and proxy instances apart and probably keeps the two benchmarks from clashing if they run at once. The destructor removes the directory with an error_code, so a failed cleanup does not throw. `cpu_seconds` reads the children file of the master's main task only. That is fine for nginx's process model, but worth noting in the header. The trickle benchmark makes nginx optional, so `find_program` returning nullopt must stay a normal outcome there as it is here.

For testing, the point is that behaviour does not change. This benchmark should still skip with its message when nginx is missing, and still report the same shape of figures when it is present. The trickle benchmark should show nginx's CPU beside the gateway's only when nginx is installed, and both benchmarks should leave no morlith-bench directories behind in the temp path.